The headless test harness can only launch the kelvad binary that the build places beside the tests on Windows, or the compiled-in KELVAD_BINARY path elsewhere. Some tests need to run an executable at a different location, such as a copy of the program placed somewhere else, while keeping the same environment scrubbing, HOME override, hidden desktop, and capture of output and status. Right now that would mean copying the whole launch logic. I want the harness to run any given executable path the same way it runs the default one.

Right now HeadlessRun::Run decides which executable to start inside its own body. On Windows it builds the first argv entry from the directory of ModuleFileName() plus "kelvad.exe". On other platforms it splices KELVAD_BINARY into the shell command that also unsets KELVAD_DRIVES, sets HOME to the test root, and redirects stdout and stderr to out.txt and err.txt. Because the program path is fixed in two places, a test cannot point the same machinery at another executable.

I will move the default-path choice into a small Program() helper that keeps the same per-platform logic. I'll add RunAt(program, args, env), which holds the existing body with the program path passed in. Run then just forwards to RunAt(Program(), ...), so existing callers like Generate behave as before. I'd rather do this than add an optional program argument to Run. A defaulted path parameter would sit awkwardly next to the env string that already has a default, and a separate name makes call sites that use a different binary clear. On Windows the path goes through Utf8Path, as before. On POSIX it goes through program.string() and is pasted into the command without quoting, as KELVAD_BINARY already was. A path containing spaces would therefore break, which callers should keep in mind. The header needs declarations for both new members.

Tests should confirm that Run behaves the same as before. They should also show that RunAt against a relocated copy of the binary gets the scrubbed environment and captures its output and exit status.